vdat can only create archives from scratch. It cannot add files to an existing archive, delete or rename entries, or reclaim space that replaced or deleted entries leave behind. Users want these commands, and they need to report problems and results in the same plain, consistent wording the tool already uses. That covers failures to create, write or change an archive, a file that will not fit past the 4 GiB offset limit, and names that are missing or already taken. A long info listing should also show how many bytes are unused.

This header is where vdat keeps its user-facing texts. It holds the extract failure and damaged-data strings, the archive-problem messages, the size text and InfoText. The new commands (add, delete, rename, compact) and the reworked create all need failure and summary wording. If each command spells its own, the wording drifts. Extract already writes "no entry named" inline in an fprintf, and delete and rename will need the same words. So I am adding named constants for the refusals: cannot create, write or change the archive; a file that cannot be put in it; the 4 GiB offset reason; the hint that compact may make room; a busy archive; a name already taken; and the shared "no entry named". Extract should then use the constant.

The summaries depend on numbers, so they become functions rather than constants. FilesSummaryText serves both create and add. It reports files written, how many were stored uncompressed, and bytes in versus bytes taken in the archive. The "replacing entries" part appears only when it is nonzero, so create's output is unaffected by add's extra case. DeletedSummaryText and CompactedSummaryText cover delete and compact. UnusedBytesLine follows InfoText's "Label:value" style so `info --long` stays parseable. MostlyUnusedText is the one-time hint after a change that leaves much of the file unused. Its threshold belongs to the caller, not to the text.

All byte counts are 64-bit because archive files can approach 4 GiB. Tests should pin the exact summary strings, including the optional replacing clause, the unused-bytes line in `info --long` output, and the shared "no entry named" message from both extract and delete.